Pop-up windows that a page opens with window.open appear wherever the window manager puts them and can fall behind the window that opened them. They should stay above their opener and first appear centred over it. A position the page asks for should still be honoured.

When build() makes a window, it adds the web view, calls apply_look() and connects signals. Nothing ties a pop-up to the window whose page opened it. `related` is probably the opener's web view, and the new GtkWindow gets no parent, so the window manager treats it as unrelated. I will add a private helper, place_over_opener, and declare it in the header. It takes the opener view, finds its toplevel with gtk_widget_get_toplevel, sets the pop-up transient for that window and uses GTK_WIN_POS_CENTER_ON_PARENT. I call it only when `related` is set. Ordinary windows are not affected.

The toplevel may not be a GtkWindow, for example if the opener view is not packed yet. In that case I return and do nothing, so no invalid cast happens. Centring on the parent only sets the first placement. I expect apply_requested_geometry to move the window later, so a position from the request still wins, but I need to check that it moves the window after this call. A test should check three things: a pop-up is transient for its opener, it opens centred, and explicit left and top values from the request override the centring.